When an inactive layout code is typed into a code field, its error is shown again every time focus tries to leave the field. The user can't get out to save, where the record is refused anyway, or to discard. The warning should appear once per inactive layout.

Right now the `inativo` lambda in `CampoCodigo::verifica()` shows the "O Layout (...) encontra-se inativo!" error whenever the code is non-null and `LayoutAtivo` returns 0. It then puts focus back on `m_codigo` if that field is enabled, and it does this on every exit attempt, so the user can never leave the field. The fix I want is to remember which inactive layout has already been reported, as a `QString` member, `m_inativoAvisado`. If the same text comes back, the lambda returns false and lets focus leave. When the code is null or active, the memory is cleared, so typing a different inactive layout, or the same one again later, is reported afresh.

I'm not simply dropping the refocus, because the first report should still bring the user back to the field. Leaving the inactive value in the field should be acceptable, since the row's save rule probably refuses an inactive layout. I still need to confirm that rule exists.

A test should cover this sequence. Type 12 and Tab: it stays, with one error. Tab again: focus leaves. Sair: the save question appears, and Yes reaches the refusal. A second Sair via Esc discards the change and leaves the stored value unchanged.